The notice and the screenshot view are frameless popups that the user moves by dragging. The notice moves from a press anywhere, the view only from its caption strip. When nothing moves them for us, as on the tests' virtual X server, which has no window manager, they should follow the pointer themselves. That fallback is written twice, and the centring and work-area lookups are copied too. Nothing checks that dragging works, that it stops on release, or that a press below the view's caption leaves the view where it is.

Both popups handle a press the same way today. They ask windowHandle()->startSystemMove() to move the window. If that fails, they set moving_ and store moveOffset_ from the global press point and frameGeometry(). Then they move() on each left-button move and clear the flag on release. The same duplication exists for placement. The view has ZovCentreIn and a WorkArea() member. ZovNoticeRect repeats the centring arithmetic inline, and CZovWarning::Centre repeats the screen, primary-screen and 1280×720 fallback chain. Without a window manager the system move probably cannot be relied on to happen, so the manual path is what matters there, and it has no test.

I'd move the centring, the work-area lookup and the press/move/release tracking into one shared popup-placement header. Each popup keeps its own rule for where a drag may start. The notice hands every press to the helper. The view first handles the close box, as it does now, and then hands the press over. I'd rather not make the two classes share a base for this: CZovWarning is a CZovWnd and the view is a QDialog, so a member object fits both. Both headers include the new one, and the now-unused QGuiApplication, QScreen and QWindow includes can go. The helper must make the window really follow the pointer when no window manager will, and moving must stop on release.

The test sends synthetic press, move, release and a later buttonless move straight to each window. It expects the window to end exactly (37, 21) from where it began: the notice pressed at (150, 100), the view at (40, 5) on its caption. A press at (40, 60) must leave the view in place. The last move checks that the release really ends the drag.